The sample airport records now carry ground layout that real scenery has: a start position at each runway end, and apron edge lights whose size grows with the airport. The layout test that walks every airport record does not know these child records. It does not check their sizes. It does not check the fixed part's count of starts at 0x08. It does not refuse an edge-light record whose counted vertices and edges run past its size. The test should check these records the way the two open-source readers of the format read them. That way the sample stays readable by other tools.

Today the walk in `LayoutWalk::Airport` steps over the children after the 0x38-byte fixed part. It tallies three kinds: runways (0x0004 and 0x003E), COMs (0x0012) and helipads (0x0026). It compares those tallies with the bytes at 0x06, 0x07 and 0x0B. `Child` checks sizes per id: the helipad must be 36 bytes, and DeleteAirport must cover its counted entries. The fixture writer and generator now emit starts (0x0011) and apron edge lights (0x0031), and the fixture fills the fixed part's byte at 0x08 from the start count. This test ignores that byte, and it probably lets both new ids fall through whatever the default case of `Child` does, so a bad size would go unnoticed.

I want the walk to know both records. The start is a fixed 24 bytes. The edge lights have a 24-byte fixed part, the vertex count at 0x08 and the edge count at 0x0A. After that come 8 bytes per vertex and 8 bytes per edge, and the size must equal exactly that sum. An exact equality is better than a lower bound. A reader that walks vertices and then edges by count would run off the end if the counts said more than was written. It would also misplace the next sibling if there were slack, because the walk tiles children by their own sizes. I assert the size is at least the fixed part before reading the counts, so a truncated record reports itself instead of reading past the header.

The counts array grows from three to four entries. The start tally sits between COMs and helipads, in the same order as the fixed-part offsets. A new constant names 0x08. I also want the comment block to say where each layout comes from. Starts, helipads and edge lights follow flightsimlib and BglReader, which agree. DeleteAirport and COM follow flightsimlib and autower. The runways still follow only the fixture writer, because the readers disagree on them. Splitting the constants into those groups makes that clear at a glance and does not change any runway value.

One edge case is an edge-light record with zero vertices and zero edges, which must be exactly 24 bytes. The formula covers that. Another is the counts as 16-bit values read at `at + 8` and `at + 10`, which matches how the fixture writes them after a 16-bit flags word. Large airports reach thousands of vertices. The counts are read as 16-bit values, so the multiplication cannot overflow `std::size_t`.

The refusal test needs a case that the check catches. I add a record that counts three vertices and three edges but writes only the vertices. It is built from raw bytes through `fixture::Record`: the flags, the two counts, then the twelve bytes of colour, brightness and altitude, then three vertices. Its size is 24 plus 24, short of the 72 the counts demand. The other bad cases stay as they are.

What the tests should pin down is this: every generated airport's start count at 0x08 matches its start children; every start is 24 bytes; every edge-light record's size is exactly its fixed part plus its counted vertices and edges. A record that counts more than it holds must be refused.